The ICMP fuzz harness is too weak. It only checks a few properties of events the readers accept: a reply must come from a valid echo reply, an error must carry type 3, 11 or 12, and a quoted request must report its address. It never notices a reader that wrongly rejects good input, or one that gets an error's address, identifier, sequence or code wrong. The checksum is only checked against itself. The echo request builder is being reworked to write into a caller's buffer, so its size and payload also need checking.

Today the harness picks a reader from the first byte and runs it on the rest. `checkEvent` looks only at events that come back. For a reply it checks that the message is at least 8 bytes, has type and code 0 and a zero `icmpChecksum`, and that the identifier and sequence match bytes 4 to 7. For an error it only checks that `errorType` is one of three values. The quoted reader's result is checked only for kind and address. The packet case recomputes the header and total length from the body just to slice out the message. So a reader that returns nothing for a perfectly good reply, reads the wrong quoted destination, or drops the error code passes every check. The echo request round trip also uses `icmpChecksum` to judge `icmpEchoRequest`, so a broken checksum would approve its own output.

Adding more properties to `checkEvent` would not fix the main gap, because properties of accepted events can never catch a false rejection. I want a differential check instead: a small, plain reference reading of the same rules, compared with `==` against each reader on every input, for both `std::nullopt` and full events. The reference works on raw bytes with its own big-endian helpers and its own ones' complement sum. That sum goes byte by byte, treats an odd last byte as the high half, folds, and complements. It does not reuse `qFromBigEndian` or `icmpChecksum`, so the two sides stay independent.

The rules I encode are as follows. An IPv4 header needs at least 20 bytes and version 4. Its IHL times four must be at least 20 and fit in the buffer, the protocol must be 1, and it must not be a fragment: no MF bit and zero offset, the 0x3fff mask. For a whole packet, the total length must be no shorter than the header and no longer than the data, and the source is taken from bytes 12 to 15. A message needs at least 8 bytes and a zero sum over all of it. Type 0 with code 0 is a reply. Types 3, 11 and 12 must quote such a header, followed by an echo request of type 8 and code 0 of at least 8 bytes. The event's address is the quoted destination at offset 16 of the quoted header, and it takes the outer type and code. The reference also requires a valid checksum on error messages. If the real parser is laxer there, the fuzzer will say so and I will decide which side is right.

The edge cases I care about are odd lengths in the sum, total lengths below the header or past the buffer, IHL values under five, fragment bits, and quoted requests cut short. I also check the checksum itself on every input: `icmpChecksum(body)` must equal the reference sum. That pins down RFC 1071 behaviour, including padding, on its own.

`IcmpEchoEvent` is gaining `receivedNs` alongside the socket's batched reads, and its defaulted `operator==` compares it. The reference builds events with that field left at zero, so the parsers probably must leave it at zero and let the socket fill it in. That still needs a look. The request builder now writes into a caller's buffer for batched sends. So the round trip should check that the request is exactly `IcmpEchoRequestSize` bytes, ends with `IcmpEchoPayload`, and sums to zero under the reference sum, not under `icmpChecksum`.

After turning the request into a reply, the harness should compare the whole parsed event against the expected one. That event is a reply from `Source`, with the identifier and sequence from the input and zero error fields. This pins address and all other fields at once, instead of checking a few of them one by one.